When the logger's memory size can't be read at connect time, the memory label just shows "??". Nothing later says why, or whether trying again might help. Each of those reads happens once, on connecting, so one lost reply leaves the size unknown until the next connect.

Separately, after a long operation the program reports whether the logger was left suspended, but it doesn't actually check. The report should come from the logger's real state. If that state can't be read, it should be flagged as unknown and treated as possibly suspended, and the Pause/Resume button label should match.

In ConnectLogger I read the two bytes of the information-block pointer at kInfoPointer. If either read fails, noPointer is set and both the version and memory-size labels fall back to "??". Otherwise I read the size byte at info + 7, and a failure there also gives "??". The two causes end the same way and nothing records which one happened, so any message that mentions the missing size has no explanation to offer. I'll keep a small record of the connect-time outcome: no pointer, pointer read but size byte missing, or size read. I'll set it to NoPointer or Read right after the pointer read, and change it to NoSizeByte only when the pointer was fine and the size byte failed. A const memorySizeReason() then turns that into a sentence that names which reply was lost and says trying again may help, or returns an empty string when the size was read. I'd rather not re-read the size on demand: the text is meant to describe what happened when connecting, and a fresh read could quietly disagree with the label.

For the end state of operations, readBackState() reads kStatusByte and tests kSuspendedBit. When that works, it sets result_.leftSuspended and updates CmdAccess[4] to "Resume" or "Pause". When the logger isn't present or the read fails, stateKnown becomes false and leftSuspended is forced true, since it may be suspended. In that case I leave the button label alone because I have nothing reliable to show. The callers at the end of each long operation still need a look so they call this instead of setting leftSuspended themselves. The header comment on AccessResult should change to match.

Tests should cover both connect-time failure modes giving their distinct reasons, and a successful read giving an empty reason. They should also check that a failed status read-back leaves stateKnown false with leftSuspended true, and that a good read sets the right button label.